In the tool dialogs (shift, stretch, split, merge), the help switch on the bottom button row is placed by counting back from the right edge, next to Cancel. On narrower dialogs it lands on top of the Wizard button, so the row looks broken and the switch can be hard to click. The row should read OK, Wizard, help switch, Cancel from left to right, with no overlaps at any dialog width the tools use. The buttons may be made a little narrower to make room.

Right now Arrange puts btOk at x 8, btWizard at 8 + kButtonWidth + 8 and btCancel at w - 8 - kButtonWidth, with kButtonWidth at 90. chHelp is anchored to Cancel at w - 8 - kButtonWidth - 8 - 70 and is always 70 wide. Its position depends only on the dialog width. The Wizard button's right edge is fixed at 196, so whenever w - 176 is less than that, meaning any dialog narrower than about 372 pixels, the switch lies over Wizard.

I want to anchor the switch to the left side instead: start it just past Wizard's right edge, at btWizard->x() + kButtonWidth + 10, and clamp its width with std::min(70, btCancel->x() - 6 - x) so it never runs into Cancel. To get more room I am cutting kButtonWidth to 84 and the gap between OK and Wizard to 6. Anchoring to Cancel and shrinking the switch further would only move the overlap to narrower widths. Anchoring to Wizard and clamping against Cancel removes it structurally. Using btWizard->x() rather than repeating the arithmetic keeps both placements in step if the spacing changes again. I also want a short comment saying where the switch sits, and I am splitting the one-line bodies of px, ContentBottom, heightTwips, scrHelp_Change and btCancel_Click onto separate lines to match the formatting used elsewhere.

The edge case is a very narrow dialog. With the new numbers the switch starts at 192 and Cancel at w - 92, so the clamp gives w - 290. Under about 290 pixels that is zero or negative, and I should check that every tool's width stays above that or else guard the width at zero. I also need to confirm that whatever sets the buttons' sizes uses kButtonWidth, or the smaller constant won't reach them. The switch is 18 high at top + 4, which does not change.

A test should open a dialog at each tool's real width, call Arrange with help both checked and unchecked, and assert that chHelp's geometry does not intersect btWizard or btCancel. It should also check that the switch keeps its full 70 width when there is room.